The command-line search runs the directory search under a stop and a time limit, but laying its answer out into the shown result has no such limit. A large answer, such as an entry with thousands of attribute names, can keep the program busy well after the user asks it to stop or the limit has run out. The stop and the time limit should also cover the layout. A stop during the layout should end the search as a stopped, cut one. A time limit that runs out should fail it with the usual no-answer-in-time text. Separately, fields given on the command line should reach the directory whole and not be cut to the window's field limit.

Today the command-line query path calls RunSearch into a ResultTable, then builds a ShownResult and calls Set(std::move(table), choice) with nothing that can interrupt it. RunSearch honours the query's stop and timeLimitSeconds only while the server answers. Set then walks every row of the table, and a wide entry makes that slow, so a stop raised at that point has no effect. I want one entry point that runs the search and the layout under the same limit. The window can probably share it later.

I'm adding SearchAndLayOut in this file. It builds a WorkLimit before the search starts, so the time limit counts from the start of the search. Next it runs RunSearch, then hands the table to the ShownResult::Set overload that takes a limit and reports whether the layout finished. The WorkLimit's stop test is "StopRaised() && !Stopped()". A stop that already ended the search means the partial answer is kept and laid out. A stop raised after the search has ended should abort the layout. I put this in LimitOfSearch so the rule lives in one place. I considered checking the stop inside the layout loop through the query directly, but ShownResult shouldn't depend on DirectoryQuery. A WorkLimit with a predicate keeps it testable with a fake, as the wide-entry test does.

When the search failed or the layout was cut, shown must still hold something consistent: the choice's columns with no entries, by calling Set(ResultTable(), choice). The outcome then becomes the search's own failure, or EndedByLimit. EndedByLimit maps End::TimedOut to failed with the reason DescribeFailure gives for a search-step timeout. That keeps the text the same as a search that got no answer in time. I use the C-API timeout code 0x55 for this, as a named constant. Any other end means stopped and cut, and failed stays false.

On field lengths: MakeSearchInput cuts each text to the field limit, which suits the window. The command line should pass its fields whole, and the CLI's FieldText has to tell given text from profile-derived text. So I split out MakeWholeSearchInput, which takes the texts as they are. MakeSearchInput becomes a thin wrapper that cuts first and then delegates, so the window's behaviour stays the same. The header needs forward declarations for ShownResult and WorkLimit, and the CLI's RunQuery must switch to SearchAndLayOut.

Tests should pin down the wide-entry layout. A stop seen before the layout starts, and one seen while it runs, both make Set return false, leave no entries and an empty cell, and give End::Stopped. EndedByLimit then reports stopped and cut but not failed. With no stop, the single entry is laid out with its last cn value. A timeout case should also check the failure text, and a stop that ended the search itself should still lay out what arrived.